Several catalogue maintenance tools each hand-write the same loop over every file record. This covers the find-and-replace on file names, file type detection, missing-file removal and moved-file detection. Each copy repeats the same progress reporting, cancellation, batched transactions and error propagation, so a fix to one copy has to be made in all of them. Find-and-replace should keep its behaviour: refuse an empty search text, rename matching paths, report cancellation and whether anything changed. Its loop mechanics should live in one shared place that the other tools use too.

FindReplace today steps through catalogue.Files with MoveFirst and MoveNext. It calls host.Progress on each record with a running count and sets Cancelled when the host says stop. It skips names that do not contain the find text. For each match it wraps the tblFile UPDATE in Batch Begin and UnitDone, then calls Finish and reads Committed into Changed. DetectFileTypes, RemoveMissingFiles and DetectMovedFiles carry nearly the same block, with small drift. DetectMovedFiles, for example, uses a do-while that only starts if MoveFirst succeeds.

I'm moving that loop into a shared WalkRecords in RecordWalk.h. It hands each FileRecord to a callback. The callback returns either nothing or a deferred write, and the walker runs the write inside the batch unit. Splitting the decision from the write keeps Batch handling in one spot. It also means the callback cannot touch the cursor mid-walk. The write lambda must capture the new path and FileID by value, because the record reference probably won't outlive the callback. Only the store is captured by reference.

The empty-find refusal stays up front and returns a ToolResult with just Error set, before any walk starts. ReplaceAll is unchanged. The other three tools move to the same walker. RemoveMissingFiles counts unreachable files in a local and sets Skipped afterwards. Tests should pin down several things: an empty find gives the error and no writes, only matching names are rewritten, cancelling from Progress sets Cancelled, and Changed reflects committed rows.